The duplicate-replicate difference analysis shows figures that the data as typed never held. Each X and Y is a single-precision mean of two replicates, so the mean and SD of X and of Y in the header, and the X and Y printed beside each listed outlier, can come out with trailing float noise instead of the value the typed replicates give. The differences are only trimmed by an estimated rounding bound. Every figure in this report, including the X and Y summaries and the per-point values, should be shown as the typed inputs determine it, the same way the single-difference analysis does.

Right now each replicate mean gets a rounding allowance from MeanRoundings. That allowance is the average HeldRounding of its two float replicates, plus the gap between the float mean in r.X or r.Y and the double mean of the same two floats. The rX and rY vectors go into Describe. From there they pass to DecideScaleValues, which returns a rounding vector for the differences, and that vector goes to DescribeScale. DescribeScale then decides the mean against an averaged bound plus ArithmeticRounding of the sum. It sets the SD to zero when the values are EqualWithin their roundings. Nothing decides the X and Y columns themselves. r.xMean, r.xSd, r.yMean and r.ySd, and the r.X[i] and r.Y[i] values in the outlier list, reach the spreadsheet exactly as single precision holds them.

The root issue is that this is a bound on error, not a record of what was typed. A bound can say whether two values are close. It cannot say what a figure should read. The X and Y summaries never got even that much. The scale code is moving to reckoning against typed values: DescribeScale now takes a typed scale and decides its mean with ReckonedMean and its SD with VariesAsTyped. The single-difference analysis already builds TypedPairs and gets shown figures back from DecideScaleValues. Both facts mean this file has to stop carrying double rounding vectors. I could extend MeanRoundings to cover the header figures as well, but that would keep a second, weaker system alive beside the typed one. It would also keep the FigureRounding include only for this file.

So MeanRoundings becomes TypedMeans. It forms each mean as a Reckoned from Reckoned::Typed of the two replicates, divided by an exact two. That matches how the report defines X and Y. Both columns go into one TypedPairs. Describe takes the pairs and derives the TypedScale for its scale with ScaleAsTyped. It hands that scale to DescribeScale and keeps the per-value shown figures from DecideScaleValues in an output vector. The absolute call fills r.shownD and the relative call fills r.shownQ. After the X and Y descriptive statistics succeed, DecidePairColumn decides the column summaries into r.xShown and r.yShown. It has to come after those statistics because it needs the computed mean and SD. Then each r.X[i] and r.Y[i] is decided with DecideFigure into r.shownX and r.shownY.

There are a few edge cases to check. The pairs are built before the AllFinite check on the means. They must not be used on that early-return path, and they are not, because Describe runs only later. The vectors are indexed from 1, so slot 0 of shownX and shownY stays a default ResultFigure, matching the n+1 sizing used elsewhere. The relative Describe overwrites r.a, and the existing restore of absoluteAverages afterwards must stay. If every difference is equal as typed, the SD should come back exactly zero, so kZeroSpread still triggers through the comparison against 0.0.

Outside this file, the analysis struct needs the new shown members. The header writer should read its means, SDs and ranges from xShown and yShown. The outlier writer should use shownX and shownY in place of the raw X and Y. The Describe signature changes for both of its callers here.

A test should use replicates such as 0.1 and 0.3 and check that the X mean, the X mean in the header, and an outlier's X all show the typed value with no float tail. A second test should give differences that are equal as typed but unequal in float, and confirm that the SD decides to zero and the zero-spread stage is reached. A third should confirm that the relative run leaves the averages equal to the absolute ones.